The test box object used by the render tests appends its name to the static drawn or culled list on every render call. A benchmark that draws the scene frame after frame makes those lists grow without end. Benchmarks need a way to draw boxes without any bookkeeping. The scene tests must still see the same lists they do today.

Right now render() checks the box's bounding box against the camera frustum. When camera->isAABBInFrustum returns 0, it pushes getName() onto culled and returns. Otherwise it sets up the effect, draws the twelve triangles and pushes the name onto drawn. Both are static inline vectors shared by every box. The scene tests read them after a frame, but nothing ever empties them. A long benchmark run therefore keeps allocating and pays for push_back calls that have nothing to do with what it wants to measure. I could have the benchmark clear the vectors each frame, but that still costs the appends and relies on every caller remembering to do it.

Instead I'll add a static inline bool, recording, that defaults to true, and guard both push_backs with it. The culling early return and the draw call stay exactly as they are. Because the default is true, the existing scene tests need no changes. A benchmark would turn recording off before its loop, and probably back on afterwards, since the flag is global and would otherwise leak into later tests. A test should check that with recording off, a drawn box and a culled box leave both lists empty. With recording on, each list should get its name as before.